Replaying a recorded GGA log decodes every GGA sentence, even when its "*hh" checksum does not match. The live receiver path drops such sentences, so a replay can produce positions that live tracking never would. Replay should drop bad sentences the same way, and callers should be able to learn how many were dropped.

ReplayGgaLog sends every line that IsGgaSentence accepts into the decoder, after converting it from CP932 to UTF-8, and counts it. Nothing checks the checksum. The live path gains a PassesChecksum test gated by GGAChecksumTest, so replay should use that same helper and the two paths agree on which sentences count. The check has to run on the raw bytes before Cp932ToUtf8, because the checksum covers the bytes as received. A dropped sentence writes no output line and is not counted in the returned total.

I add a verifyChecksum flag, so the data-load export can follow the navigator's setting, and an optional long* dropped that I zero at entry. In the header both default to true and nullptr, so existing callers keep compiling but now get verification. Tests and generators with hard-coded "*47" lines need correct checksums. Tests should cover a bad sentence being skipped and counted, and the flag turned off letting it through.